Override files and provisional files are both written with the same hand-copied steps: create the folder, write atomically, report any error. Those copies can drift apart. Both writers should share one routine so they keep identical folder-creation and atomic-write behaviour and identical error messages.

Today WriteOverrideFile creates the parent folder of the path with std::filesystem::create_directories. If that fails, it returns "cannot create the folder of " plus the path and the error message. Otherwise it calls WriteFileAtomically with BuildOverrideDocument(record) and returns that error, or an empty string on success. WriteProvisionalFile repeats the same body word for word, differing only in the document builder. That duplication is the problem. A fix to one, such as a new error wording or a change to how folders are created, would quietly miss the other.

I'll pull the shared steps into a helper that takes a path and the finished text. Each writer then builds its document and hands it to the helper. I'm not adding a callback or a record-type template, because a plain string parameter is the simplest seam and the builders already return text. I'll declare the helper in the override header next to WriteOverrideFile so the provisional code can call it. Behaviour should not change. A test should check that both writers still create missing folders, still produce the same folder error text, and still return empty on success.